The helpers that step to the next smaller or larger pencil point size are static members of the key-command class. Other code that needs them has to depend on that class. The stepping logic should live with the list of point-size choices. It should be usable at compile time, and its behaviour for sizes of any value should stay the same.

Right now TKeyCommands::SmallerPointSize walks PointSizeChoices and keeps the last size below the given one, or returns the size itself if none is smaller. LargerPointSize returns the first size above it, or the size itself. Both rely only on PointSizeChoices, which already sits beside the constexpr function PointSizeChoiceIndex. I'm moving both there as free constexpr functions with the same bodies. That way callers such as menus or tests don't have to include the key-command header, and the results can be checked with static_assert. Keeping them as statics and only adding constexpr would still tie the logic to a QObject class.

The header declarations and their comment go away. Each call site that qualifies the name with TKeyCommands:: needs a look and probably needs the new include. Tests should pin down a few things. A size between two choices steps to its neighbours. A size equal to a choice steps past it. The smallest and largest choices return themselves, as do sizes beyond either end.